When a statement sent to PostgreSQL returns more answers than the statements we sent, we silently pass over the extra ones. That can happen when the server reads the text differently from how we wrote it, and then a write may not have done what we meant. We want to fail loudly in that case. We also want an empty savepoint that nothing was added to after it to simply disappear, without a round trip to the server.

Today run() discards exec()'s result inline, and changed() returns numRowsAffected() inline. records(), scalar(), recordsOfEach() and WaitingStatements::send read what they expect and stop there. So if the server splits our text into more statements than we intended, for example because of a quoting or escape difference, the extra results are never looked at. I'll add a static noMoreAnswers(QSqlQuery&) beside execAfter and nextAnswer. On PostgreSQL it asks for nextResult() and throws DatabaseError if one exists. On other drivers, or with no driver, it returns quietly. To call it, run() and changed() move out of line. changed() must read numRowsAffected before the check, because nextResult would move the query on. scalar() must check before finish().

The savepoint case needs a second static, takeBackIfLast(db, mark). It succeeds only when the sending count still matches and exactly one statement sits at mark.at, which is the SAVEPOINT itself. It then truncates the pending list to mark.at. Transaction::commit uses it to drop an empty savepoint unsent. Otherwise a lone RELEASE goes to the queue, or the held work goes out now.

Tests should pin down three things: an extra result on PostgreSQL raises DatabaseError, the same path on SQLite stays quiet, and an empty savepoint leaves nothing waiting.